The score sheet code fetches athletes, clubs and the competition header through a separate lookup helper layer instead of asking the entry-list database object directly. This layer adds nothing the database does not already offer, and it hides which database calls and options are really used. I want the score sheet to query the database itself, so the extra layer can be retired. Printed headers, club texts, athlete lists and the plausibility-check messages must stay exactly the same, including the fallbacks for missing clubs and the judge suffix on the event name.

Right now every lookup in the score sheet goes through a static EntryListLookup function that takes the db pointer: scoreListEvent in kopfEvent, club in kopfClubTexts, athlete in kopfClubTexts, checkAthletes and checkAltersklasse, and expandedAthlete followed by athlete in getAthletes. Each of these probably just forwards to a method on the database object. I want to call those methods directly, so the file depends on the database header instead of the lookup header. That means including records/AddressDB.h and dropping rules/EntryListLookup.h.

I have to carry over what each helper did beyond forwarding, or the behaviour shifts. For the event header, the competition should only come from a score-list database. So I check db->inherits("WertungListeDB") before db->getCompetition(event, wertung->competitionId), and keep the existing null check on db in front. For clubs I call db->getVerein(club, id, true). I still need to confirm that the helper passed true as that third argument, because getting it wrong would quietly change which clubs are found. In getAthletes the order stays the same: try getExpandedAthlete first and fall back to getAthlete. An athlete whose club is gone still starts, as the comment there says, and the "Sportler ID=%d not found in Melde-Database" report only fires when both lookups fail.

One edge case is the db pointer itself. Only kopfEvent tests it for null. The other call sites already handed db to the helpers unchecked. If a helper guarded against a null pointer, direct calls would now dereference it. I need to look at whether those paths can run without a database, and add guards only if they can. The duplicate-club handling with the handled set, the clubMissing returns, and the " / " joining stay as they are. Only the call that fills the record changes. I should also check for other users of EntryListLookup before deleting it, and leave it in place if any remain.

A test should cover a score sheet whose starter has a clubId and one whose starter has members from several clubs. The header club text should match, and a missing club should still go through clubMissing. A member missing from the database should still produce the "nicht in der Datenbank" line in both checks. A member without an expanded record should still be listed. The event name should keep its " Kr=%d" suffix when a judge is set, and a non-score-list database should fall through to the other path.